The list of unmatched payments in the payment-import review window lacks the grid command menu that every other grid in the program offers. There is no Filter, View, Export, Reread data, Local sorting or Settings. Users reviewing imported payments expect the same commands there as in any other list, so that grid should get the standard menu.

The review dialog (TdlgUnmatched) shows unassigned payments in a Grid::DBGrid. The indicator menu for that grid lacks the usual entries: "Фильтр", "Просмотр...", "Экспорт...", "Перечитать данные", "Локальная сортировка" and "Настройки...". Other grids probably get these from Framework::TnxDBGridEhCenter once it is installed. The dialog's grid is probably not wired into that shared mechanism, or it builds its own indicator menu that bypasses it. I would rather hook the dialog's grid into the same central handling than re-create those actions inside the dialog. Duplicating them would drift out of sync with the rest of the program. The dialog code still needs a look to see exactly why the center doesn't reach this grid.

The test, reviewWindowAssigns, should keep its assignment checks. After those, it should call TnxDBGridEhCenter::install(), locate the grid inside the dialog with findChild, and fill a QMenu through fillIndicatorMenu. It should then assert that each of the six command texts appears, and report the missing item by name. Checking that each item is present rather than matching the exact list keeps the test robust if the center adds more commands later.